The test that prints every report from the Reports menu over the demonstration office and compares each report's text with a stored reference is not stable. Its result depends on which day of the month the office was made, because the reports cover up to that exact day. The test should give the same text on any day the office is made. Only the month should matter, which the reference already handles by writing dates as {date}.

At the moment, both everyReportPrintsItsText_data and everyReportPrintsItsText build a ReportChoice. It starts one year before database->madeOn() and ends on madeOn itself, and Today::set is pinned to madeOn. The office's records follow the month it was made, but the part that falls in the making month depends on the day the office was made. A report that reaches up to madeOn includes more or fewer of those records depending on the day, so the printed text drifts against the reference. The choice is also written twice, once in the data function and once in the test. The two could fall out of step.

I plan to move the date choice into one helper in an anonymous namespace. It takes the first of madeOn's month, goes back a month, and adds 19 days, which gives the 20th of the previous month. It returns a range from a year before that day up to the day, plus the same trailing 1, 4, 1 as before. Today is set to choice.today, so "today" and the report range agree. Using the 20th of the month before leaves out every record of the making month while keeping the previous month's records stable. Going back by whole months avoids end-of-month edge cases from addMonths on days like the 31st. The comment above the test needs updating to say "month" instead of "day". The reference text may need regenerating, since the ranges move back to the 20th of the month before.